Evaluating a situation has two gaps. First, when the charge storage point lies outside the plan's range (beyond ±100 000 000 m, or not a finite number), every structure is refused one by one, and the user never learns that the point itself is what needs fixing. The whole calculation should stop instead, with a message saying the storage point's coordinates are out of the plan's range. Second, the totals do not say how many structures were refused. That count should appear in the totals, including the JSON output.

Right now evaluateSituation checks the charge mass and the body mass and then walks the structures. Each structure that cannot be taken gets a refusal text in its own row and the loop moves on. That covers an unreadable outline, an outline that fails withinPlan, and an ArithmeticError from the formulas. The storage point is never checked. If it is NaN or 1e30, the structures still fail one at a time, and the user gets a row of refusals that blames the structures when the point is at fault. SituationTotals counts each degree, the undetermined rows, staff and injured, but it has nothing for refusals, so the JSON totals cannot show them either.

For the point, I want to throw ArithmeticError with Cause::General up front, right after the body-mass check, so the whole situation stops the same way an impossible charge does. I pull the per-point lambda out of withinPlan(outline) into an overload for a single PlanPoint. Then the point and the outline corners are judged by one rule, with the same kMaxPlanCoordinate bound and isfinite checks, and the rule can't drift between them. The message names the place of storage, «места хранения КВВ», and the ±100 000 000 м range. For the count, I add `refused` to SituationTotals and increment it on all three refusal paths. The header comment needs updating to list the new throw, and writeJson should emit "refused" in totals.

Tests should extend the impossible-charges table with a point at 1e30 and a point with a NaN coordinate. Both should expect Cause::General and a message containing «места хранения». The existing per-structure test should check refused is 1 when the structure is refused and 0 when it is computed. A CLI test with one structure at 1e30 between two ordinary ones should show that row refused, the other two computed, and totals.refused equal to 1.